The export module offers three thin wrappers, writeGlb, writeObj and writeExport, that each just call writeExports with one target. Having several ways to do the same thing makes the API larger and the documentation scattered. The wanted outcome is one documented entry point, writeExports, that says what each format holds, with nothing lost for callers.

Today writeGlb, writeObj and writeExport each build a single-element target list and forward it to writeExports. The header keeps separate comments for the .glb and .obj layouts on the wrappers, while writeExports has its own all-or-nothing comment. I remove the three wrappers and move the format descriptions into the comment above writeExports: a .glb holds one node, mesh and material per part, and an .obj gets an MTL file beside it plus "<name>_<texture>.png" textures. Any remaining callers of the wrappers, probably in the app or the inspect tool, need a look and should pass a one-element target list instead. I keep the wrappers' "throws ExportError, leaving no file behind" promise covered by the existing all-or-nothing text rather than repeating it.

The two test files each define the same helper that lists a folder's files in sorted order, one called filesIn and the other namesIn. I move it into the fixtures as fixtures::filesIn, include hidden files, and add the needed <vector> and <algorithm> includes there. Both test files then call fixtures::filesIn. The existing assertions on folder contents stay as they are and still check that no temporary files remain.